The number formatter treats two-character zero-padded fields specially, with its own digit-writing code instead of the general integer writer. That second copy can disagree with the general writer, for example on negative values. Every field width should format through one path, so output stays consistent.

Right now number() reserves width bytes from the WorkArea. When width is 2 and pad is '0', it takes the magnitude of value, keeps magnitude % 100 and writes those two digits itself. Every other case goes to i2s. So a negative value in that field loses its sign, and a larger value is cut to its last two digits. Whatever i2s does in those cases, which I still need to check, the two paths can give different text for the same input. The special case saves only a call, and that is not worth a second set of formatting rules. The same cleanup is happening on the parsing side, where duplicated two-digit reading is being folded into one helper.

So I am dropping the special case and keeping a single reserve-then-i2s step. The all-or-nothing rule stays: when reserve returns null, nothing is written. Tests should check that 0..99 at width 2 with '0' padding give the same output as before. They should also check that negative and out-of-range values now match what i2s produces, and that a full area still receives nothing.